The two picture controls, the file-backed image and the record-backed image, each keep their own copy of the picture, the display flags (Proportional, Stretch, Transparent, Center) and the painting code. The duplication lets the two drift apart. They should share one picture-display implementation. Both must keep behaving as they do today: the database image still draws its empty placeholder, still defaults to centered, and keeps its pointing-hand cursor.

Right now TdbImageDataBase derives from QWidget. It stores m_picture, sets isEmpty in setPicture and calls update(). In paintEvent it draws a framed placeholder when there is no picture. Otherwise it calls DrawPicture with the Stretch, Proportional and Center members, and Center defaults to true in the header. TdbImage has the same fields and a nearly identical paint path, plus an AutoSize resize on setPicture. I am moving both onto a shared PictureView base that owns the image, the flags and the drawing. TdbImage then just inherits it. The database control overrides setPicture so it can still track isEmpty before it delegates to the base. It also sets Center = true in its constructor, because the base presumably defaults it to false and I need to keep the old default. The AutoSize resize also has to move into PictureView::setPicture, since TdbImage no longer has its own; I need to confirm the base does that.

In paintEvent the placeholder branch stays. For the picture branch I end the local QPainter before I call PictureView::paintEvent. Two active painters on the same widget would conflict, so this order matters. I pass nullptr as the event, which only works if the base ignores its argument, and that still needs a look. The PictureDrawing include goes away here. Tests should check three things: an empty image shows the placeholder, a loaded image draws centered by default, and setPicture with a null image flips isEmpty back.